Tests that set or compare choice parameters, such as the output target, venue and microphone, turn enum values into plain parameter values in more than one way. Some write a raw float cast of the index and one file uses its own fixture helper. I want one shared, named way to express "the plain value of this enum choice", so the tests read consistently and do not each repeat the conversion.

Right now this calibration test file writes `(float) toIndex (OutputTarget::custom)` when it sets up a processor. It uses the same cast when it checks that the analysis left `ids::output::target` at `measurement::analysisOutputTarget`. The deferred-write, venue-listener and loudness-meter tests repeat that cast. The saved-state tests instead use a fixture-local `plainOf`. So the same idea is written two ways, and the cast leaks an implementation detail: that a choice parameter's plain value is its index as a float. I'll give it one name, `plainValueOf`, used everywhere, and drop `plainOf` from the state fixtures.

I need to make sure `plainValueOf` returns exactly the float the parameter stores. The `EXPECT_EQ` checks here and in the deferred-write test compare raw values exactly, and a float mismatch would break them. It should work for every enum the tests pass in: `OutputTarget`, `Venue` and `Microphone`. No assertion's meaning should change. The existing tests, running unchanged, are the check.